When the date range selector is set up again with a log that covers fewer months, a previously selected month entry that no longer exists should leave the quick-range combo with no selection. It must not silently select a different, unrelated range.

The quick-range combo lists fixed entries such as "Last 7 days", followed by one entry per month found in the loaded log. With the current test log there are 8 entries. Calling Setup with a new container rebuilds that list. A log covering a single month yields 6 entries, so a selection at index 7 refers to a month that is gone. I have not confirmed what happens today. Probably the rebuild restores the old position or text, clamps it to the last entry, or lets Qt pick whatever index it lands on. Any of these would show a range the user never chose. The rule I want is simple. Restore the previous selection only if that same entry still exists after the rebuild. Otherwise leave currentIndex at -1. I do not want to fall back to a default range.

I am adding this to the existing retranslate test because that test already has a selector with months loaded. The new check selects index 7 with SelectQuickRange(7, false), then calls Setup with a LoadedLog holding one day in June 2024. After that, the count must be 6 and currentIndex must be -1. Setup probably needs to remember the selected month's identity before clearing the combo, not just its row number. Then it looks that month up among the new entries. If Setup emits signals while repopulating, I still need to check that it does not apply a stray range along the way.